Each table of parameterized end-to-end tests names its tests with its own small function or lambda, such as CaseName, PipeCaseName, ConsoleCaseName, NativeCaseName or inline lambdas. That repeats what the cases' PrintTo already prints. Test names should come from one place and stay consistent with how failure reports name the cases.

In this file, DeviceContainer is instantiated with CaseName, which returns info.param.name. PipeContainer uses PipeCaseName, which returns info.param.expected.name. The shared header already gives every kind of case a PrintTo that prints exactly that name, so failure reports show it instead of a byte dump. That makes both naming helpers duplicates of PrintTo. Each further case type would need yet another helper, and a helper could drift from what PrintTo prints. GoogleTest's testing::PrintToStringParamName() builds the test name by printing the parameter, which reaches PrintTo. So I pass it in both instantiations here and in their counterparts elsewhere.

Then CaseName and PipeCaseName can go from the header, and the comment beside PrintTo should say that test names come from it too. The test names must stay exactly as before, because filters and reports depend on them. PrintTo has to print only the bare name, since any extra text would change the names or make them invalid for GoogleTest. A listing of the tests before and after should match.